There is no way to replace the IPTC or EXIF metadata of an existing JPEG without decoding and re-encoding the image. Re-encoding costs quality and time. Users want to write the record's IPTC_Info or EXIF fields into a JPEG file or stream with the image data left untouched. A file must be replaced only when the whole copy succeeds and must stay as it was otherwise. A failure should leave a reason in LastError.

Today TQuarvelIO can only rewrite metadata by saving the image again, which runs the JPEG compressor. The JPEG writer already turns the marker list into segments, and QVJpegPrepareMarkersForWrite now returns a reason instead of failing inside WriteMarkers. A marker-level copy that swaps one APP block is the right tool here. It belongs to the JPEG codec, so I reach it through the format registry the same way frame counters and page functions are: a TQVInjectFunction with a TQVMetaBlock selector, registered through TQVCodecRegistration::Inject and looked up with QVFormatInjector(ioJPEG). That keeps the IO class from depending on JPEG internals. If no injector is registered, the call reports that plainly instead of crashing on a null pointer.

For the file form I read the whole file into a memory stream first, inside a scope so the shared read handle closes before writing. I then write through qvio::WriteEncodedFile so that a failed copy leaves the original file as it was. Any std::exception becomes the failure reason. The abort flag stays unset throughout. Tests should cover four things: the image bytes come through unchanged, a missing injector gives a reason, a truncated input leaves the file as it was, and the stream form copies from the input's current position.